校验发布目录… only checks a release against a local folder: it opens a file picker for a manifest json on disk and compares the entries with the files beside it. What clients actually download comes from a web server, often with a cache in front of it, and no one can check that today. A stale manifest held by a CDN, or a file that was never uploaded, goes unnoticed until players complain. The command should also accept the manifest's web address and check every listed entry as that server serves it. It should report each kind of failure under its own heading: missing files with the server's status code, wrong sizes, error statuses, downloads that failed or timed out, and redirects to another host. When a cache is still serving an older manifest, the report should say so plainly. The address should be offered again the next time and kept in the settings. Esc must stop a check that is stuck waiting on a slow server.

Right now CheckPublishFolder builds an open-file request for json files and calls RunOpenFileDialog. It takes the first chosen path and starts a task that verifies the folder. FinishCheck then groups verification.problems by kind into headed sections through ProblemLines. It adds detail only for SizeDiffers (the listed and found sizes) and Unreadable (the system error text). Nothing in that flow can take a URL. I want the command to open a small box instead of the picker, which I'll put in VerifySourceDialog. The box takes either a path (with a browse button that still uses the same request) or an address, and it is pre-filled with the address checked last. AskVerifySource returns the text. Paths pasted from Explorer's 复制为路径 come wrapped in quotes, so I strip them with UnquotedPath before testing IsWebAddress.

For an address I start a separate task that runs VerifyPublishedAddress from the address job. It gets the cancel flag, and its progress callback maps files done, files and bytes onto the existing DigestProgress. When it returns, FinishAddressCheck runs. The address result fills the same PublishVerification, which carries extra kinds: ServerStatus, Unfetched and RedirectedAway. I considered copying FinishCheck's grouping loop into the new finisher. Instead I'll lift it into GroupedProblems, with per-entry detail in ProblemDetail, so both checks share one table of headings. Only the LeavesRoot heading changes with the mode: for an address it reads "outside the manifest's directory (not downloaded)", and for a folder it keeps "not opened". Missing shows the server status in parentheses when one is set. Unfetched separates a timeout, which names the stall seconds, from a failure to connect, and shows the raw reason for anything else. The stall value has to come from run.timeouts so the text matches what actually happened. FinishCheck then becomes a single call with address false.

FinishAddressCheck has to handle the manifest itself failing. If the manifest can't be fetched, a Missing or ServerStatus result reads "server returned N". Other failures reuse ProblemDetail with its leading colon cut off by mid(1). Unreadable means the manifest is larger than sizeLimit, and NotAManifest shows ManifestFaultText. A cancelled check shows nothing. When staleManifest is set, I put a paragraph in front of the report explaining that a cache in front of the server still serves the old manifest and that the check used the server's copy. The message is Plain only if verification.Matches(), otherwise Warning.

The last address goes into lastVerifyAddress_ and is saved under "manifest.verifyAddress" in Remember, but only when it isn't empty. Restore reads it back, and SettingCaption gives it a readable caption so the settings view lists it properly. The header needs the new member and the finisher declaration, plus the include of the address job.

Cancelling is the tricky case. A synchronous WinHTTP call blocks until it times out, so a stalled server would ignore Esc for the whole stall window. The HTTP connection needs a watcher thread that closes the current request handle once cancel turns true. The destructor has to stop and join that thread.

The test harness needs a routine standing in for the new box that records which address was offered. A GUI test against a local HTTP server should cover three outcomes: a full match; a missing file reported as "缺失的文件（1项）" with the 404; and a stale cache, where the server answers "{}" unless the request sends cache-control. It should also check that the offered addresses go empty, then the address, then the address, that the settings value is kept, and that Esc during a delayed response ends the task without adding a message.